When two registrations for the same username run at the same time, both can pass the "does this name exist?" check before either inserts. The one that commits second then fails on the database's unique key and surfaces a raw MariaDB duplicate-entry error instead of the normal response. A registration made a moment later gets "User already exists". Registration should give that same "User already exists" answer when it loses such a race, so clients see one consistent error. Other database failures should still come through unchanged.

Today create_user validates its arguments, then inside with_conn and rollback_on_error it optionally inserts an address row, inserts the user row, and commits. If anything raises, rollback_on_error rolls back and the exception propagates unchanged. Callers check the name first, but that check and the insert are not atomic. A concurrent registration that commits in between makes the user insert fail on the schema's unique key. The caller then gets the driver's error, presumably pondrel's Error with errno 1062 (ER_DUP_ENTRY), rather than the LookupError("User already exists") a later duplicate would produce.

I want to catch this only around the user insert. An address insert can't hit the username key, and a failure at commit isn't this case. So I track an inserting_user flag set just before the user insert and cleared just after, and I leave the catch outside rollback_on_error so the rollback has already happened. Having errno 1062 alone isn't enough: the email column, or some other unique key, could also refuse the row. So after rollback I look the name up again with first_match on kSelectUser. Only if the name is now taken do I raise LookupError, chained from the original via kit::raise_from so the cause stays visible. If the lookup finds nothing, the refusal came from something else and I rethrow as is. I rather do this than parse the key name out of the MariaDB message text, which is fragile.

For the edge cases, errno might be missing or not an int, so the check reads it with get_attr_or and requires a PyLong. It uses PyLong_AsLongAndOverflow so a huge value can't raise. Non-Exception errors (kit::is_exception) pass straight through. The lookup runs while the original is being handled (kit::Handling), so an error in the lookup carries the refusal as context. The lambda now needs an explicit py::object return type because one branch ends in a raise.

Tests should simulate a 1062 from the user insert with the name then present and expect LookupError "User already exists", with __cause__ being the driver error. A 1062 with the name absent should re-raise the original. A non-1062 error on the user insert should propagate unchanged, as should a failure during the address insert. A rollback should leave no address row behind.